The SQL layer parses and prints only a narrow set of session statements, and many common ones fail to round-trip. It is missing `EXPLAIN QUERY PLAN` and parenthesised EXPLAIN options such as `EXPLAIN (ANALYZE, FORMAT JSON) stmt`. It is also missing table descriptions (`DESCRIBE [TABLE] orders`), `SET TIME ZONE`, `SET NAMES ... COLLATE`, `SET ROLE`, `RESET`, `DISCARD`, `USE SECONDARY ROLES`, richer transactions (isolation modes, AND CHAIN, savepoints, snapshots, `BEGIN DEFERRED`), and SHOW patterns given without LIKE. Each of these should parse and print back to equivalent SQL, with behaviour depending on the dialect, so that real scripts survive a round trip.

At present the writer for `Explain` prints DESCRIBE or EXPLAIN, then optional ANALYZE, VERBOSE and a format, then always the inner statement. `SetVariable` always prints a list of names, an equals sign or TO, and a list of values. `Transaction` prints the kind and at most one modifier. `Show` always prints the filter operator keyword before the pattern. None of this can express the new syntax forms, and `Reset` and `Discard` have no writer at all.

The AST side now carries the needed data. `Explain` gains `query_plan`, an `options` vector of `ExplainOption` (a name plus an optional value), and an optional `table` with a `table_keyword` flag. `SetVariable` gains a `SetForm` and an optional collation. `Reset` and `Discard` are new types. The printer must mirror each of these. For EXPLAIN I write QUERY PLAN directly after the head word, then the parenthesised option list via `write_list`, then the existing flags. When `table` is set I print the name, prefixed by TABLE only if the user wrote it, and return before touching `statement`. The struct comment says `statement` is empty in that case, so dereferencing it would be wrong.

For SET I take a separate early-returning branch whenever `form` is not `Variables`. I considered folding TIME ZONE and friends into the generic name/value path, but the output has no equals sign, and parens make no sense there. The struct already documents that TimeZone stores its zone in `values` while Names and Role store theirs in `names`, so I write `values.front()` or `names.front()` accordingly and append COLLATE when it is present. That relies on the parser always filling exactly that slot. A test should cover SET TIME ZONE with a string and with LOCAL scope, since the scope is printed before the form.

Transactions are the trickiest part. The locking word (DEFERRED and similar) follows the kind. The old modifier (probably WORK or TRANSACTION) is suppressed for START, because START always prints a literal " TRANSACTION" after itself. Modes are comma-separated after a leading space, followed by the chain, SNAPSHOT, and a savepoint. ROLLBACK gets TO, and the SAVEPOINT keyword is printed only when the source had it. I need to check that `TransactionKind`'s text covers SAVEPOINT, RELEASE and END so that `parse_savepoint` output prints sensibly, and that `parse_set_transaction`'s kind renders as "SET TRANSACTION" and so on. I also need to confirm that START parsing never sets a modifier that this writer would now drop.

USE SECONDARY ROLES prints a role list rather than a single name. For SHOW, the new `ShowFilter::NoKeyword` prints only the pattern. Its entry in the `Words` table is then never used, but the enum must still be extended there.

Tests should pin round trips for each form: EXPLAIN QUERY PLAN, EXPLAIN (ANALYZE, FORMAT JSON) with both a valueless and a valued option, DESCRIBE TABLE t against DESCRIBE t, SET NAMES utf8 COLLATE c, RESET ALL and RESET x, each DISCARD word, ROLLBACK TO SAVEPOINT s alongside ROLLBACK TO s, RELEASE, START TRANSACTION ISOLATION LEVEL ... with multiple modes, COMMIT AND CHAIN, and SHOW VIEWS IN db 'v%'. That last one needs a Snowflake-versus-other check through `show_pattern_after_in`. Tests should also cover BEGIN in Snowflake staying a block.